Calc_U quietly returns NaN whenever the verification's uncertainty calculation happens not to be linked in. Likewise, the measuring-cycle timing statistic only records samples if StatValue_AddValue resolves. Both hang on weak symbols and optional linking. The result is silently missing results and a cycle-timing API that lives with the debug output. These calls should always work: Calc_U gives NaN only for a bad channel index, and cycle timing sits with the statistics.

Right now this statistics file declares Calc_U_DD as a weak extern "C" symbol. Calc_U returns NaN when the channel is outside 0..3 or when that symbol is null. The cycle-timing helpers dbg_measTime_start, dbg_measTime_end and Debug_statTimerTest live in the debug file. Debug_statTimerTest also guards its StatValue_AddValue call behind a null check on the function pointer. That check exists only because a test double could supply it. The areas are now registered explicitly through the registry, and the fakes no longer provide StatValue_AddValue. So I can drop the weak declaration and call Calc_U_DD directly, probably through the verification header this file already includes. The range check stays as it is.

I am moving the three timing functions next to StatValue_AddValue, with the same behaviour minus the pointer check. Their declarations move from the debug section of the core header into the statistics header. The comment on Calc_U there needs to lose the "not linked in" clause. Tests should pin down three things. Calc_U returns NaN for -1 and 4 and a finite value for valid channels. dbg_measTime_end returns the start and then zeroes it. Debug_statTimerTest adds no sample on its first call and adds tick deltas afterwards.